When the program cleans up temporary files left behind by earlier runs, it decides whether the run that wrote a record has ended by checking only whether some process with the recorded id is alive. That is wrong in several ways. A reused id makes a dead run look alive, so its leftover stays. A run on another machine, or in a container with its own PID namespace that shares the home folder, can look dead, so a file still being written gets removed. A record should identify the process that wrote it well enough that cleanup judges that run correctly.

On this platform, processIsRunning answers the question by sending signal 0: a process counts as running if kill succeeds or fails with EPERM. That is all the cleanup knows. An id is only unique among live processes in one PID namespace on one machine since it booted. If the writer died and the id was handed to a later process, the leftover is kept for as long as that unrelated process lives. Worse, a record written on another host, or inside another PID namespace that shares the home folder, names an id that means nothing here. If no local process has that id, we remove a temporary file that is still being written.

So each record needs to carry what distinguishes its writer, and the judgement has to use it. On Linux I build a text "linux HOST BOOT NAMESPACE START" with no blanks inside any part. HOST is the percent-encoded machine host name, or "-" when empty. BOOT is the first line of /proc/sys/kernel/random/boot_id. NAMESPACE is the link target of /proc/self/ns/pid. START is the process start time in clock ticks, field 22 of /proc/PID/stat. The process name in stat may contain blanks and parentheses, so I split what follows the last ')'. Counting from the state field, the start time is at index 19, and anything with fewer than 20 fields is rejected. If the boot id, namespace or start time is missing, or the namespace contains a blank, the instance is empty and we fall back to the plain id check. Other Unix systems get the same fallback.

The comparison goes in a fixed order. A different host means we cannot see the process, so assume it may be running. The same host with a different boot id means the writer died before this boot. A different namespace is again unknowable, so keep the file. Only within our own namespace does the start time settle it: a reused id belongs to a process that started later, so its start time differs. Comparing start times alone would not do, because ticks since boot repeat across boots and across machines. Matching on the process name would not tell apart two runs of this same program. When stat cannot be read I set errno to ENOENT or EACCES (EINVAL for a malformed stat). ENOENT means no such process, while access trouble falls back to the kill check.

This ripples outward. The record gains an instance field, and writeLeftoverRecord takes one. Creating a record stores currentProcessInstance. removeLeftoverFiles should probably ask processMayBeRunning rather than processIsRunning, which needs a look. Windows needs its own counterpart based on creation time. Old records without an instance fail to parse and fall back to the id check.

A test should take this process's instance, alter one part at a time, and write a record under either a live sleep process's id or an ended id. A different start time, or a different boot with the id in use, should lead to removal. A different namespace or host should keep the file even when the id is dead. Where the instance does not have five parts, the test should skip.